The browser engine starts in several steps that each hold the GUI thread, and the pause between them, which keeps typing responsive, is private to the engine module. Other steps, like the window loading the module, need the same spacing. The pause should be one shared value, defined once.

Right now the engine module keeps its own PauseBetweenSteps, a 20 ms constant in an anonymous namespace. OpenPage uses it twice: once before making the private profile, and again before giving the view its TStartPage and loading the start page. Loading the module itself is also a step that holds the GUI thread. That step happens on the window's side, which cannot see a constant buried in the module. So the spacing would probably get copied, and the copies could drift apart.

I'll move the value into the interface header that both sides include. It becomes BrowserStartStepPause, an inline constexpr, with a comment saying which steps it separates and why. The local constant and the chrono include go from this file, and the two singleShot calls use the shared name. The behaviour here stays the same at 20 ms. The window's own scheduling of the module load probably still needs a look so it uses the shared value too. A test can't usefully time 20 ms. It should check that the view stays hidden until the page is set, and that it shows with the start page loaded afterwards.